Two services in the registry, "AVParser_Halvern" (Tavik AV Parser) and "BasicAudioParser_Halvern" (Tavik basicaudio parser), are listed with no implementation. Anyone asking for them gets nothing, so QuickTime-style audio/video files and basic audio formats never have their media info read. Both names should give working parsers, behaving like the MP3 and MP4 parsers that are already registered.

Right now serviceRegistry() returns a row for each service name. For the AV and basic-audio rows the factory is an empty initializer, so nothing gets built, while the MP3 and MP4 rows use make<MediaInfoBuilderAdaptor<...>>() around a builder class. The builders that fill in those two empty rows are QuickTimeAVParser and RZBasicAudioParser under builders/. The simplest fit is to wrap each in the same MediaInfoBuilderAdaptor template as the MP3 and MP4 parsers and include their headers. I don't want a separate adaptor type, because the adaptor already matches a builder whose build(path) returns an optional MediaRecord, the same way MP3Parser does, and the new builders should follow that signature. The service names and failure messages stay exactly as they are, so callers looking up those names and any logs see no change. Only the factories fill in.

Other parts of the project move along with this. The timing-clamp helper that MP3Parser keeps locally moves to a shared media::truncateToInt32, and movie opening goes through an InputFile, probably so that the new parsers can share them. Picture gains fromRgbPixels, which builders can probably use for embedded artwork. Tests should check that both names now build a non-null service object, and that each adaptor returns a record for a sample file of its kind and nothing for a file it can't read.